Our probe mimics ffprobe's stream report, but it diverges when a stream's decoder refuses to open, for example because of too many channels or none, or a damaged codec header. ffprobe gives up on the whole file in that case, while we still produce a report for it. The probe should refuse such files the same way ffprobe does. Streams that FFmpeg simply has no decoder for must still be reported as before. Separately, the duration computation leans on a macro whose compound literal is not valid C++. It should produce the same seconds value without it.

Right now decoderBitsPerRawSample opens a decoder for each stream so that bits_per_raw_sample matches what ffprobe prints, because opening the PCM and FLAC decoders fills the value in. It returns a plain int. Whatever avcodec_open2 returns is cast to void, and the comment says a decoder that refuses to open keeps its old value "as it does under ffprobe". Failures of avcodec_parameters_to_context and of allocation return 0. streamProperties then adds the entry only when the value is above zero. So a file with a stream whose decoder won't open still gets a full report, which is not what ffprobe does: it abandons the file.

To match that, the failure has to travel up to probe. I'll make decoderBitsPerRawSample return std::optional<int>. It returns nullopt when the context cannot be allocated, when avcodec_parameters_to_context fails, or when avcodec_open2 returns a negative value. Two cases keep returning 0, which means "no raw bits" and not a refusal. The first is AV_CODEC_ID_PROBE. The second is when avcodec_find_decoder yields nothing, because a stream FFmpeg can't decode is still listed by ffprobe. That split matters most: an unknown codec and a rejected codec have to lead to different outcomes.

Next, streamProperties becomes std::optional<PropertyTree>. I'll call decoderBitsPerRawSample at the very top, before building anything, and return nullopt early. Then the function builds no partial tree and computes nothing else for a file it is about to reject. The later bits_per_raw_sample entry just dereferences the known value and keeps the same "> 0" rule. In probe, the stream loop returns nullptr as soon as any stream yields nothing. probe already returns a std::unique_ptr<ProbeSession>, and callers probably already treat nullptr as "could not probe". Still, I need to check that they don't report it in a way that assumes the file failed to open. Failing on the first refused stream is enough, because ffprobe yields nothing for the file either way.

Another option would be to leave out just the bad stream, or drop its bits_per_raw_sample. That would still differ from ffprobe's output, and matching ffprobe is what this module is for. Logging and carrying on has the same problem.

The duration fix is unrelated but small. av_q2d(AV_TIME_BASE_Q) expands to a C compound literal, which isn't valid C++ and only compiles as an extension. Writing 1.0 / AV_TIME_BASE gives the same double, since av_q2d divides the numerator 1 by the denominator AV_TIME_BASE as doubles. So the "%f"-matching rounding through to_chars stays exactly the same. I'll update the comment to explain why the macro isn't used, so nobody puts it back.

Tests should cover these cases:
- A file with a stream whose decoder refuses to open, such as an audio stream declaring zero channels. probe must return nullptr.
- A file with a stream of a codec that has no decoder in this build. It must still be probed, with that stream present and no bits_per_raw_sample.
- Normal PCM and FLAC files must keep reporting bits_per_raw_sample.
- Duration texts for a few known microsecond values must stay unchanged, including rounding at the sixth decimal.